When the processor is already in use by another host program, the command-line tool fails with a misleading symptom. It may say the processor refused a command, did not answer, or lost the link. It never says that another host holds the device. A transfer that runs out of time also reports only that it "did not end in time", with no hint of how much was done. A read can also pass off a missing model-name reply as a version mismatch. These failures should name the real cause: the busy host, how many image blocks were left, and the first identity query that got no answer.

Today every failure path in the session calls Fail with whatever symptom it saw. AwaitAnswer reports refusals, lost links and timeouts. CheckVersion reports a mismatched command version. WaitTransfer, CheckRead and FullWrite report lost links and incomplete transfers. The LinkProblems events object ignores Post entirely. It is only installed on the context in the USB branch of the constructor, so over the network nothing the processor posts is kept. When the processor answers that it serves another host ("ISCONNECTED"), the console posts a HostBusy message, and we drop it. The user then sees a secondary symptom, a refusal or silence.

My plan is to have LinkProblems record HostBusy in an atomic flag. Post probably arrives on the link's thread while the main thread reads the flag, and the existing mutex guards only usbAccess_, so the flag should not depend on it. SetEvents must move out of the USB branch so network sessions get the flag too. Then I add one public, noreturn FailLink. If the flag is set, it replaces any message with the busy-host explanation; otherwise it fails with the given text. I prefer this to checking for the busy host at each call site: the cause can surface as any of several symptoms, and one choke point keeps the wording in one place. It is public because the commands outside the session need it too: import, backup, restore and mode-slot loading use their own Fail calls after link trouble and should switch to session.FailLink.

For the timeout in WaitTransfer, I replace the label string with a SyncKind and derive "reading"/"writing" from it. A helper then says what was left undone. For a full read it counts the missing bits in replies.ImageBlocks() with popcount against kImageBlockCount. It phrases the count through the existing Describe(FullReadResult), so the wording matches the incomplete-read message. If nothing is missing it says every block arrived. For a write I count kImageWrite acknowledgements since the write began. That needs a new writeAcks_ baseline taken in FullWrite. The difference is clamped to kImageBlockCount so stray extra acks can't make the remainder negative.

In CheckRead, the current check only looks at the version reply, and only while the link is open. If the model-name reply is missing, or the link dropped before either reply, the default version falls through to CheckVersion. That reports a bogus "command version" mismatch. I take a modelReplies_ baseline beside versionReplies_ in FullRead. Then I walk the model query first, then the version query, and name the first one without a new reply. If the link is still open, the message is just the unanswered query. If it is down, the message is the lost-link text with the unanswered query in parentheses. I rename the parameter to identityAsked, since it now covers both queries. AwaitAnnouncedRead still passes false, because the slot commands asked for the identity first.

Edge cases: HostBusy may arrive after the symptom we fail on. FailLink reads the flag only at failure time, so a late post in the same moment can still be missed. That is acceptable. The flag is never cleared during a session, which fits a one-shot command-line run. Popcount, std::min over uint64_t and the std::pair list need <bit>, <algorithm> and <utility>.

Tests should pin down several things. A HostBusy post followed by a refusal or timeout yields the busy-host message over both the network and USB. A read timeout names the count of missing image blocks. A write timeout counts unacknowledged blocks relative to the baseline. A read whose model reply never came names the model query, not a version mismatch, both with the link open and with it closed.